The category maintenance page cannot yet be driven by the catalogue window, which is now opened from the toolbar. That window sends an "Insertar fila" request and per-column edits named like "CATEGORIA/Editar/DES". The page has no answer for them, so these actions do nothing.

Today the page registers one generic edit per grid, kEditarSubcategoria and the matching categories key. Each calls editCell with the column taken from a field the caller sets first. The catalogue window's grid names only the value in a cell edit, so it cannot set the column separately. It also has a toolbar-style "Insertar fila" action that the page doesn't know. My plan is a small helper, editOperation, that builds the "list/Editar/column" key. In the constructor I register one operation for each editable column: DES and CATEGORIA on categories, IDCATEGORIA and SUBCATEGORIA on subcategories. Each one sets kEditarColumna and then delegates to editCell, so validation stays in one place and isn't copied per column.

For the empty-row key I only show a message pointing the user to "Insertar" and to the Registrar/Catalogo tab. Adding a blank row would bypass the insert path. A test should check that each composed key edits the right table and column, and that "Insertar fila" only shows the message and leaves both tables unchanged.